The cluster-move search spends time recomputing every replica's energy from scratch each round, although on integer couplings the sweeps and cluster moves could keep those energies exact as they go. I want each replica's energy followed through its updates when the couplings are integers, and recomputed as now otherwise. This must not change any search: spins, final energy, exchange acceptance, move count and cluster sizes have to stay bit for bit the same for a given seed, on one worker or on several. Very large integer couplings must be covered too.

Today houdayer_move picks the d-th differing site, grows its cluster of differing sites depth-first using the differ/visited/stack scratch, flips it in both replicas, and returns only whether it moved and how many sites flipped. It reports nothing about energy, so the caller has to get each replica's energy some other way before the exchanges. That is probably a full Graph::energy pass per replica per round, which on a large ladder costs about as much as a sweep's worth of work.

On a graph where Graph::integral() holds, every energy is a sum of integers, and doubles add integers exactly while the sums stay below 2^53. So a cluster move can report a's energy change as 2 J_vw a_v a_w summed over the cluster's boundary edges, using a's spins from before the flip. With no fields, b's change is the negation of a's, because the cluster flips in both replicas and the replicas differ everywhere inside it. I plan to add an optional change pointer to houdayer_move for this, and to allow it only on integral graphs. I will also rework the scratch into a per-site mark and a list of the cluster's sites, which makes the boundary walk cheap after the flood fill.

One option is to follow energies incrementally on every graph. I am not doing that. With non-integer couplings the running sum would drift from Graph::energy, and the exchange decisions that depend on D would change with it, so a seed would no longer give one answer. Keeping the recompute path for non-integral graphs means followed and recomputed energies are the same values, and the search cannot tell which path it took. The threaded sweeps also change: workers start once per call, the caller is one of them, and each takes a contiguous block of both ladders every round. That rewrites the workers comment on IcmResult and the doc comment on run.

The first test I want checks houdayer_move directly. It covers a ±1 12×12 torus, random small integer couplings on 70 spins, and the same couplings scaled by 2^40. On each graph it runs trials with b obtained from a by flipping a varying fraction of sites; on trial%4 == 0 nothing is flipped, so the replicas are equal and the reported change must stay 0. After each move, Graph::energy(a) must equal the old energy plus the change exactly, and Graph::energy(b) must equal its old energy minus it. With 2^40 couplings the totals still stay well under 2^53, so exact equality is the right check, and it would catch any rounding in how the boundary sum is built.

The second test checks icm::run end to end. It takes a 64×64 torus with couplings in {-2..2} and the same torus with every coupling halved, running the halved one at doubled betas. Scaling by two is exact in binary, so each update's beta times field and each exchange's D are unchanged bit for bit, and every energy halves exactly. The halved graph, though, is no longer integral and goes down the recompute path. Spins, acceptance, moves and cluster_total must match exactly, and the whole graph's energy must be twice the halved one's.

That second test runs with 1 and 4 workers. Eight rungs with one sweep on 4096 spins is 32768 updates, above kThreadedUpdates, so both the serial and the threaded paths get exercised, and asserting moves > 0 makes sure the cluster path actually ran. The assertions on integral() guard the premise that one graph takes each path.